The test that checks how many transfers the fake server sees running at once relies on two fixed 300 ms sleeps overlapping. On a loaded machine the threads can miss each other, so the result is timing-dependent. We want a deterministic overlap, bounded by a timeout.

Today `MostTransfersAtOnce` sends two 0x02 fake commands, each sleeping 300 ms, and hopes they are in flight together when `g_nTransfersRunning` is sampled. If one thread starts late, the count can stay at 1 even when the server does allow concurrency. A longer fixed sleep would only shrink that window and slow every run.

I will add fake command 0x06 to `CFakeSerialPort::RunCommand`. It polls every 2 ms until `g_nTransfersRunning` reaches 2, giving up after the little-endian timeout in bytes 2 and 3. Requests shorter than 4 bytes skip the wait entirely. After the loop, the call sleeps another 20 ms so the partner's own loop also sees the count of 2 before this one finishes. It then returns false, which probably falls through to a normal echo like the default case. The header comment for the fake commands needs a line for it, and the test switches to 0x06 with a 1000 ms timeout. The test should still pin down that a concurrent server reports 2. When transfers are serialized, the first call waits out the full timeout.